When the annual run drops revenue codes, its findings give only the amounts. The bimonthly run also names the accounts behind each dropped code. The annual statements group accounts by the older relationship column, so the current account lookup cannot serve them. Annual findings should name the accounts the same way bimonthly findings do.

Today revenueAccounts and expenseAccounts always resolve codes through CONTA_SIOPS_2016, the column the bimonthly statements group by. The annual statements group by the older CONTA_SIOPS. They also leave out the revenue accounts 9510 instead of applying the state's deduction filter. Reusing the lookup as it stands for the annual run would name the wrong accounts, or none. Copying each function into an annual twin would duplicate the query logic, so I add a parameter that picks the relationship column. It defaults to the bimonthly one, which keeps every existing caller unchanged.

In the annual run, the revenue section's first file gets an accounts lookup that passes the annual column. The expense section probably needs the same wiring, and that still needs a look. The revenue branch of the function has to swap the deduction filter for the 9510 exclusion when the annual column is chosen. A test should check that an annual run over a fixture with dropped codes produces findings, and that those findings name the CONTA_SIOPS accounts.